Receipts can now be written out one PDF per member, and members have e-mail addresses, but there is no way to keep the text those receipts are mailed with. The issuer's subject, body and sender address need to be stored, and the register should keep, for each receipt, the mail it was first prepared in, with every later preparation kept as a change like voids and reissues. This has to behave the same on the local store and the server store. Stores created before this must gain the new columns when opened, and concurrent edits of the text must not overwrite each other.

The backend tests already check that members' e-mail addresses travel from the customer master into the work list and back. The upgrade step mailColumns already adds メールアドレス to 顧客マスタ and メール to 発行記録. Nothing stores the text a receipt mail goes out with, and nothing writes the register's メール column or records that a receipt was prepared for mail. I am going to put the subject, body and sender on 自社情報, because that is where the issuer's own details live. I am extending mailColumns rather than adding a separate step, so one upgrade covers all of the mail columns.

The text gets its own reader and writer in a table class, MailTemplateTable, rather than riding on the settings tab's save. Two reasons. First, the settings dialog and the mail text dialog are edited separately, so a registerSettings save must leave the mail text untouched. Second, the text needs the same optimistic check as other stored settings: write takes the version the caller read, and reports the new version through an out-parameter. A save based on a stale version comes back as outdated and changes nothing. Subject and body read back as optionals, so "never set" stays distinct from an empty string and the caller can fall back to a default text. The sender reads as a plain string.

Recording mail goes through a small RegisterMail::note. It takes the database, pairs of PDF SHA256 and message name, and the issuing process. Matching by hash fits what the mail-writing side has in hand: the files it attached. A hash with no register entry is skipped quietly. The register keeps only the first preparation, as the new comment on RegisterEntry::メール says. Each preparation, the first included, adds a 発行記録変更 row with operation MailPrepared ("メール作成"), carrying the old and new values. That way a second mailing of the same receipt stays visible without overwriting the original.

Other parts follow from this. PrintRunAssembly::listRun hands back the marked members' addresses, one per receipt, so the caller can pair them with the PDFs. The command line gets --mail-folder, accepted only together with --pdf-per-member. RegisterModel labels the extra mail column. The customer master row struct gained a field ahead of the address, so the initializers in mailAddressesTravelWithTheList need another empty slot to keep the address in its place.

The test needs to pin down several things. Dropping the four columns and running StoreUpgrades::ensure must bring them back with no error, which shows an old store upgrades on both backends. An unset template reads as no subject and no body. A write then reads back exactly, including a multi-line body with placeholders, and the returned version matches what was saved. A write using the old version is refused and marked outdated, and the stored subject is unchanged. registerSettings leaves the body alone.

For the register, I issue and confirm two receipts with known hashes. I note one real hash together with an unknown one, then note the real hash again under a new name. The first entry keeps a.eml, the second stays empty, and exactly two changes exist, both on the first record with operation メール作成. The second change goes from a.eml to a_2.eml, while the count of two shows that the unknown hash added nothing.